When the photo editor's canvas is zoomed in, every edit still re-renders the whole photo even though only a small part of it is on screen, so slider changes on a large photo cost far more than the pixels the user can see. Edits should cost roughly what is visible. When zoomed in, the view should render only the visible region plus a little slack. Scrolling to an unrendered area must never show stale pixels. What is on screen must match the full render, and exporting must still produce the complete, correct photo.

Today the image view renders its preview for a shown scale, and it may use a reduced copy of the photo when the photo is shown well below its own resolution. It always renders the whole bitmap, though. The chain runs once on the next run-loop turn for any burst of setters, and getters render first if the result is stale. Zoomed in fully, the preview is at full resolution, so every change pays for the entire photo.

The plan is for the owner to tell the view which part of the photo is shown, in photo pixels. A stale render then covers only that part plus a margin of source pixels. The margin means a short scroll needs no new render, and the screen's filter reading a pixel or so past the edge is fine. The rest of the bitmap goes stale and must not be drawn. The view also records which part is current. A scroll past that part marks the view for layout, and the missing pixels are rendered in the layout pass, before the frame draws. I prefer that to waiting for the next run-loop turn, which would flash old pixels.

During a pinch, every step would reveal new area. So while zooming, an uncovered rect renders the whole preview once instead of chasing each step. The output getter must still give the whole photo at full resolution, so a partial preview is not "whole output", and asking for it renders everything.

Edge cases include a blur that reads past the part's edges, so the rendered part has to come out within one unit per channel of the same region of a full render. Another is clamping the part to the bitmap. A layout can now happen deep in the tree because of a scroll, so the layout pass itself probably needs a look to be sure it reaches a marked view anywhere. The canvas test should zoom to 0.625 at screen scale 2 with blur and exposure set, and scroll twice. After each scroll, the rendered part should cover the shown rect, stay under half the photo's area, and not be reduced. The final output should be 1600 by 1600 with the whole part rendered, and each shown region should match the full render within one unit per channel.